The benchmark tool builds its test project only in memory, so it cannot be profiled with external tools such as heaptrack. There should be a way to write the generated project for a given function count to a file, so that an outside profiler can load that same input.

Today main handles the internal --memory-child mode and, per the usage comment, a --count mode for callgrind or perf. The project XML itself comes from generate(Shape::cube(n)) and never leaves the process. A heap profiler wants to run the real application on a real file, so I need a mode that does nothing except generate and write. I am putting it in main beside the --memory-child check, before the trace-filtering setup, because none of that setup matters here. Sharing the existing generator means the file matches what the benchmarks measure.

For edge cases, atoi returns 0 on junk, so I clamp the count with std::max(1, ...), the same cube shape the rest of the tool probably expects. If the file fails to open or a write is short, the mode returns 1, and it returns 0 only when the written byte count equals xml.size(). I also update the usage comment at the top of the file. A test should check that the written file matches generate's xml for the same count.